Nearly every test file carries its own copy of the same "read a whole file into a string" helper, under different names (slurp, readWhole, readFile). The copies are identical or close to it. Tests should share one binary-exact file reader from the test support code so the copies cannot drift apart.

Today each test source defines its own anonymous-namespace helper. Each opens an std::ifstream and builds a string from istreambuf_iterators. Almost all open the stream with std::ios::binary. The one in the FUSE lying-mount support opens it in text mode, but that code is POSIX-only, so binary mode makes no real difference there. I'll put a single function taking a std::filesystem::path next to writeFile in the shared support source, in vud::testing. Its declaration probably belongs in support/scratch_folder.h, since that is the header the callers will include. A path parameter still accepts the const char*, std::string and fs::path arguments that callers pass today. Binary mode matters because fixture bytes can hold CR LF pairs, 0x1A and NUL, and a text-mode read would change or cut them.

Every caller then drops its local copy and its <fstream>/<iterator> includes where they are no longer used, and calls it; most also add "using testing::readFile". A missing file still yields an empty string, as the old copies did, so checks like ASSERT_FALSE(listing.empty()) keep their meaning. A useful test writes bytes containing CR LF, 0x1A and NUL with writeFile, reads them back, and expects an exact round trip.